Two things need fixing in the chain planner. First, modules that mend a non-finite state once per sub-block can't have their start result kept across sub-blocks: in Z mode their start does real per-sub-block work, but outside Z mode it depends on input flags alone. Second, a module whose start settles on copying one input straight to its single output, such as a dynamic copy, still runs every sub-block. The chain should skip that module and point its readers at the input's source instead, to save processing.

Today startFollowsInputFlags simply returns startCacheable. A module that mends its state in its start is therefore either never cached, or cached even in Z mode, where that start must run at every sub-block because process there goes one sample at a time. I'm adding a protected startWorksInZMode flag next to startCacheable. startFollowsInputFlags then returns startCacheable && !(zMode && startWorksInZMode). The mending-module base class sets both flags through a helper, so the rule lives in one place. A test should check that such a module's start is kept across sub-blocks outside Z mode and runs at every sub-block in Z mode.

For pass-through, I'm adding an int passInput, defaulting to -1, that each derived start sets after choosing its routine. UGCopy sets it to 0 when it picks _ProcessDynamic, and getPassThroughInput exposes it. The start must reset it on every call, or a stale value survives a flag change. The chain side has to refuse the bypass in several cases: in Z mode, when the module has more than one output, and when the output is read early through unit delays, later modules, or later-ranked chains. Tests should cover a bypassed copy, plus one that is read early and must keep running.